When bash runs without a sandbox, the user is told only in a note appended after the command's output. A long result is folded after its first lines, so that note is hidden from view. The notice should come first, where the user always sees it. The model must still get only the plain output.

In OpenAIAgent::run_tools, when toolbox_.take_sandbox_notice() returns a notice, the result shown to the user is res.text followed by a newline and the bracketed notice. The model's copy stays res.text alone, and later results carry no notice. Front-ends fold a long result after its first lines, so a trailing notice gets lost whenever the output is more than a few lines. The user then never learns that bash ran unconfined. I'll put the bracketed notice first, followed by a newline and the text. That keeps the model's copy and the show-once behaviour unchanged, and it avoids any change to how results are folded. I'll update the comment to say why the notice goes first.

The existing test in AgentTest for the sandbox fallback has to follow. The first result should now start with "[bash runs without a sandbox: " and end with "]\nalpha". It should still mention no-such-bwrap. The second result should stay exactly "alpha", which pins the show-once behaviour.